Picking "Talvoran Script" through "Fractal Type" when no script has been loaded gives a black picture, and nothing says why. Picking the type, pressing "New Fractal" or pressing "Render" should each put a message in the status line. It should say that this type draws the script loaded with "Load Script" on the "Fractals" page. The status line must draw the message whole, not cut. Once a script is loaded, none of these actions should show the message. Today a new user has no way to tell that the black picture is expected, or where scripts come from.

The script fractal type, number 22 in the script program header, draws only the tforms of a loaded script. When gScriptProgram.tformCount is zero there is nothing for the chaos game to draw, so the render runs and stays black. RenderAction clears the pressed button, sets the render clock and starts work, but nothing checks whether a script is there. The fractal type pick and "New Fractal" don't check either. The user only sees a black window.

I'd rather explain than refuse. Blocking the render or greying out the type would also work, but it changes behaviour other code may depend on and still doesn't tell the user where scripts come from. So I'm adding one message constant in the render control header, with a small SayWhenNoScriptIsLoaded. It sets the status text only when gFractalType is the script type and tformCount is at or below zero. Render calls it at the start of RenderAction. The type pick and "New Fractal" need to reach it too. I still need to check where those paths end up, and whether they go through RenderAction or need their own call. The message names the type, the button and the page, and it has no file name in it. That matters because the status line drawing shortens long text by cutting in the middle, and this message has to survive whole.

The test goes in the action-buttons suite. It should keep gScriptProgram and force tformCount to 0. It should also limit render cycles so the presses don't run long. For each of the three presses it clears the status text, does the press, draws two frames and reads DrawnStatusLine, which is what the frame actually drew, not just the stored status. Clearing first means a message left over from the previous press can't make a later one pass. After each round it presses "Stop" so the next part starts from a stopped engine. Before the first round it picks type 0, so the pick to the script type is a real change. All three readings must equal the message exactly, and gFractalType must end up as the script type.

For the loaded case, the test writes a three-tform .prg file into the test folder, queues it in the dialogs, goes to the Fractals tab and clicks "Load Script". The status must read "Script Loaded". Then it picks type 0 again and repeats the three presses. None of them may show the message, and tformCount must be 3. That checks the condition depends on the loaded program and not on something else.

The file also needs the render control, status line drawing and script program headers, plus <vector> for the collected readings. The header comment at the top gets a clause for the new case. Taking one screenshot of the no-script state would help review how the drawn message looks.